Two problems in the server's TCP listener. First, when a configured port is already taken, startup fails with a bare system error that says nothing about which role or which host:port was involved, so an operator cannot tell which arena or service clashed. The error should name the role and the address it tried to listen on. Second, fanning a single message out to many connections costs one write system call per frame. Frames queued to a connection during one turn of the event loop should be written together.

In TcpListener::open the acceptor's open, set_option, bind and listen calls throw std::system_error straight up. The message is only asio's text, so with several arenas it is unclear which one failed. I'll wrap those four calls and rethrow a std::system_error with the same code and a message of the form role_ + " cannot listen on " + host + ":" + port. Keeping the error code and type means callers catching std::system_error still work. I use endpoint.host instead of the resolved address so the text matches what the operator wrote in the config. A test should hold a port with one listener, point the second arena's listen port at it, and check that Service::start throws with "arena Arena 2 cannot listen on 127.0.0.1:<port>" in what(). The UDP bind in GameServer gets the same treatment.

For writes, each TcpConnection currently starts its own write from send. I want one WriteBatcher per listener that collects connections given frames during a turn and posts a single flush. The listener owns it through a unique_ptr, which lets the header only forward-declare it, and passes it by reference into each TcpConnection. The connection's constructor signature changes to take it, so every other place that constructs a TcpConnection needs a look. The listener has to outlive its connections' pending flushes. The batcher holds shared_ptrs, so connections stay alive until the flush runs.